The fault-injecting test platform has fallen behind the platform interface. Files can now be identified, temporary files created beside a target, renamed over it in one step, written at an offset, truncated through an open stream and locked, and the program now watches for interrupts. The test wrapper needs to pass all of these through to the real platform. Tests must also be able to make the new steps fail: renaming, creating the temporary file, positioned writes and setting the length. Without that, the error paths of saving a file in place cannot be exercised.

Today FaultPlatform wraps a real platform. Before each operation it asks Fails with a FaultOp, returns failure if told to, and otherwise forwards to real_. Open wraps the stream it gets back in a FaultStream, so later writes are counted through AddWritten and can fail too. Close already reports a recorded write failure, because it returns ok && !failed_. The Platform and Stream interfaces now carry new pure virtuals, so both wrappers stay abstract until they implement them.

For each new call I decide whether a fault makes sense. RenameOver gets its own kind of fault, because it is the step that replaces the target, and a test needs to fail exactly that step. CreateTemporary is file creation, so it reuses the open-create fault instead of adding another kind. Like Open, it wraps the real stream in a FaultStream, so writes to the temporary file stay counted and can fail. WriteAt mirrors Write: on a fault it sets failed_ and writes nothing, and otherwise it counts the bytes and forwards them. Stream SetLength reuses the set-file-length fault. Identify and Lock simply forward. The interrupt calls become no-ops, and Interrupted always returns false, so the test process installs no signal handling and never sees a spurious interrupt. As in Open, a nullptr from the real CreateTemporary must be passed on and not wrapped.

There is a side effect. These paths now consult Fails, and the existing open-create and set-length faults can now fire from new call sites. Tests that count occurrences of an operation may therefore need a look. Tests should pin down four things: a failed rename leaves the target as it was, a failed temporary creation yields no stream, a faulted positioned write makes Close return false, and the byte count includes positioned writes.